The folder-scan test leaves two things open. It never checks that a dangling symlink to a folder stays out of the album list. It never says what scanning an album gives when the folder has vanished since the root scan or has become a file. Such a scan should list no pictures and keep none from an earlier scan. The test should also stop relying on a permission-locked folder.

Right now OddFoldersDoNotStopTheScan makes a "Locked" folder, takes all permissions off it with chmod 0, runs ScanRootFolder, and then restores 0755. After that it checks that "Fine" and the Unicode album appear, and that scanning the Unicode album lists its one picture. A locked folder is a fragile fixture. It probably behaves differently when the tests run with elevated rights or on a file system that ignores modes. Since nothing asserts about "Locked" anyway, I'll drop it along with both chmod calls. The test already builds the "Dangling" symlink, so I'll assert the album list does not contain it.

The more useful addition is the album-level edge cases. The pictures array already holds one entry from the Unicode album when I scan a path that was never created, "Vanished". I expect it to come back empty, which pins that ScanAlbumFolder replaces the array and does not add to it or leave it untouched on failure. Next I'll scan "Fine", which fills the array, and then scan "Fine/a.jpg", a file and not a folder. Again I expect nothing, and nothing left over from "Fine". If ScanAlbumFolder currently returns early without clearing the array, it needs changing so the array is emptied first. That still needs a look.